The command-line tool cannot say how two channel files differ, or what writing a file to a radio would change. Today the only way to find out is to open both in the program and compare by eye, or to write and hope. A `diff` command is wanted. `diff A.q42 B.q42` names each difference from A to B, and `diff FILE.q42 --port DEVICE` names what a write of the file would change in the radio, reading it but never writing. Output is one line per difference, in the interface language. Words are compared by meaning, so files saved in other languages still match. It exits 0 when equal, 1 when different, 2 on bad usage.

The CLI today offers read, write, show, identify, ports, export, import and fleet, and none of them compares two configurations. The program already has a way to describe differences between workspaces, `ConfigurationDiff::compare` and `describe`, and I can reuse it. The new work is the plumbing. I need a `Command::Diff`, an `otherFile` field on the invocation for the second file, and the port, single-port, fast and trace options allowed for diff. The help text and the command list also need it. I would build that command list from the command table rather than keep a hand-written string, so it cannot fall out of step again.

For the radio case I read into a separate `before` workspace that adopts the current settings. I do it with a Backup exchange, which only reads. I clear the band selection so the radio's own band is the one compared, and I add that band if it is not already listed. The file goes into the main workspace as "after". In the two-file form the first file is "before" and the second is "after". Lines are printed in the workspace's interface language, and the exit code depends on whether any lines came out.

Language is the subtle edge. Cells hold words such as the low and high power words, and a file saved in Chinese must compare equal to the same content in English. So the comparison has to go by meaning and not by text. Another edge is argument shape: a lone file with neither a second file nor --port must fail with a usage message and exit 2.

The test should pin several things down. I read the radio to a file, then make a changed copy through a workspace that is probably in the built-in Chinese words: channel 1's power goes from low to high and channel 2 is cleared. A file diffed against itself must give no output and exit 0. The two files must give exactly "CH01 TX Power: Low → High" and "CH02: channel removed" and exit 1. Against the radio, the changed file gives the same two lines and the read file gives nothing. No command starting with "57" may reach the radio, which checks that nothing is written. Finally, `diff` with one file and no --port must exit 2 with the usage text.